The gif command accepts only one delay for every frame. `save` to .gif refuses `--delays`, so a GIF cannot give each frame its own timing. Users want `--delays MS,MS,...` on gif and on `save` .gif, giving per-frame delays in the order written. Frames past the list should use `--delay`'s value. Each delay must stay within the GIF range.

Today the comma-list parsing of `--delays` lives inside ParseDelays in the save command. It splits on commas with a stringstream, parses each item with ParseInt, and refuses an empty list. That logic is private to save, and save refuses `--delays` for .gif and .avi. To let gif accept the option, and to let save pass it through for .gif, I'm moving the list parsing into a shared ParseDelayList in the frames helpers. It is declared in the header and does no range check, because save uses 10..60000 and gif uses 40..5000. Each caller checks its own bounds.

The semantics change as well. Frames past the list now take `--delay`'s value instead of repeating the last listed delay. ParseDelays therefore fills the whole vector with the single delay and then copies the list over the front. Gif rejects `--delays` together with `--transition`. A test should check through gifsicle that `--delay 400 --delays 100,250` over three frames gives 0.10s, 0.25s and 0.40s. It should also check that `save` .gif matches the gif command byte for byte, and that a delay of 20 in the list is refused.